Building the search index writes through a symbolic link standing where the index file goes, so it can overwrite a month file in the data folder or any other file. The index is the program's own scratch file: a link there should be replaced, leaving its target untouched.

Right now BuildSearchIndex hands the lines to WriteLines, which goes through WriteFileAtomic. That resolves links with ResolveLinks and replaces the file the link names. For user data files this is intended, and an existing test pins it down. So I keep WriteFileAtomic as it is. Instead I add a variant that does not follow links, WriteScratchFile, sharing one internal routine. The NET answer and the NET journal are the same kind of scratch file, so they switch to it as well. When a link is being replaced, the write-access check on its target must be skipped, because a read-only or looping target should not refuse the write. The mode lookup should use lstat, so a link's target never lends its permissions.

The index test should cover two cases: a link pointing at a month file in the data folder, and one pointing at a file outside it. For each, the target's bytes must be unchanged and ~searchindex.tmp must no longer be a link. The new index should still be written in full, so it should start with the month file's line.